The Spanish user-facing error text in StagingTableStore is built inline at each throw, and "La tabla … está a medio guardar" appears twice, as a literal with Latin-1 escapes. The wording should live alongside the project's other run messages. That keeps it consistent, easy to review and easy to change in one place.

StagingTableStore throws the same "table half saved" error from two places. One is removeTableFiles, when stagedEntry(name) is non-null. The other is open, when a staged entry exists and the caller asks for Access::ReadWrite. Both build the string by concatenating the table name into a Latin-1 literal with the \xE1 escape. Other run code such as RunFolders::hold and the backup code are moving their messages into the run messages header, so this file should do the same. It will include "run/messages.h" and call a single messages::tableHalfSaved(name) at both sites, so the two throws cannot drift apart.

The helper has to produce exactly the text used today, including the encoded á, so users see no difference. Behaviour stays the same otherwise. Read-only opens of a staged table still return openStaged(), and unstaged names still fall through to tables_. A test should check that the message thrown by removeTableFiles and by a read-write open of a staged table is byte-for-byte the current string.